The circuit-breaker and relay evaluation code chooses between fallback parameter names by hand. The breaker takes trip_current, else rating, else 1.0. The relay takes pickup_current, else pickup_voltage, else 1.0. Another part of the mixed-domain code already does this "first present key, else a default" lookup through its own private helper, so the logic now lives in several places. I want one shared way to do it across these files, with no change in behaviour. Future edits to parameter precedence should then stay consistent everywhere.

In fuse_or_breaker_closed, the breaker's trip threshold starts at 1.0. It is then overwritten by trip_current if present, otherwise by rating, and the absolute value is taken. relay_closed does the same with pickup_current and then pickup_voltage. It then takes the dropout default as 0.8 times std::abs(pickup). Another file has an anonymous-namespace first_param that loops over a list of keys with numeric_param. So the same logic is repeated, and the helper can't be reused because it is file-local.

I'll move first_param into the shared mixed_domain header, next to numeric_param. I'll take the keys as std::initializer_list<std::string_view>, which matches numeric_param's key type, and call find_numeric_param directly rather than building an optional per key. The other file then drops its local copy and the <initializer_list> include and pulls in mixed_domain::first_param with a using-declaration. The header gains the include. Here I add the using-declaration and replace both hand-written chains with one call each.

Precedence must stay identical. The first key wins even when the second is also set, and 1.0 applies when neither is set. std::abs wraps the result as before. For the relay, the dropout default 0.8 * p equals the old 0.8 * std::abs(pickup), because p is already that absolute value. numeric_param stays in use elsewhere in this file through its using-declaration, so that stays. Tests should cover the breaker with only rating, with both keys, and with neither key. They should also cover the relay using a negative pickup_voltage alone, checking that the default dropout comes out as 0.8 of its absolute value.